Every fuzz driver carries its own copy of the same small helpers. Each has a Check that prints a prefixed message to stderr and aborts, and the drivers that touch files each create a temporary scratch folder with mkdtemp and have their own read-whole-file and write-whole-file routines. These copies drift apart and clutter every driver. The drivers should share one way to report a failed check and one way to get a scratch folder and read and write files, with the same behaviour they have today.

In the script driver, Check is a local function that writes "script driver: " and the message to stderr, then calls std::abort. The scratch folder is a global std::filesystem::path named g_scratch, filled in by LLVMFuzzerInitialize. That function builds a qma7-fuzz-XXXXXX template under the temp directory, runs mkdtemp on it, and aborts if that fails. InScratchFolder moves into that folder for each script and moves back afterwards. The file-seam, registry-queries, registry-file, str_int and node-image drivers each repeat the same Check, and the file-based ones also repeat the mkdtemp setup and their own ReadAll, WriteAll or FileText.

I'm putting the failure reporter into a shared header under tests/fuzz as FuzzCheck. It is a constexpr object built from the prefix and called like the old function, so call sites stay the same and each file keeps its own prefix text. Folder creation and whole-file I/O go into a tests/support header that provides ScratchFolder, ReadFile and WriteFile. SameNode moves there too, because it is not specific to fuzzing.

In this driver g_scratch becomes a const ScratchFolder built at static-initialization time. That means LLVMFuzzerInitialize has nothing left to do here and goes away, and InScratchFolder uses g_scratch.Dir(). The stdlib.h, cstdio and cstdlib includes are no longer needed. One thing to check is that ScratchFolder's constructor does not depend on other globals being initialized first. Another is whether it removes the folder when it is destroyed, since the drivers never cleaned up before. Each fuzzer should still build and run, and a failed check should still print its prefixed message and abort.